After a dataset's SQL text is rewritten and the dataset reopened, bound controls can still hold field objects from the closed dataset. They show stale or invalid data, or fail outright. Controls should refresh against the reopened dataset's fresh fields every time.

Right now rewriteAndReopen disables the dataset's controls. It closes the dataset if it is active, runs the change, reopens it when isReopen is set, and then enables the controls again. Reopening builds the fields anew. But while controls are disabled, the close and open events are probably swallowed, and re-enabling them may not tell them the layout changed. So grids and edits probably keep references to field objects that belonged to the closed dataset. I want to record whether the dataset was active before closing. If it was, and it is active again after the reopen, I fire DataEvent(deLayoutChange) so the controls rebind once they are enabled.

I could instead enable controls between close and open, but that would let controls flicker through intermediate states. Posting the layout change keeps everything in one refresh. If the dataset was not active before, or is not reopened, there is nothing stale to fix, so I skip the event. The catch path still re-enables controls. A test should rewrite and reopen a bound dataset and check that the control's field reference points to the new field instance, not the destroyed one.